The elements gallery's sliders picture is not a fair check of the skin. It sets every slider's position straight on the view, so it never shows whether a knob or fader follows the engine report for its own property and channel the way it does in the running app. Effect knobs that depend on bank order, sampler knobs for a deck's slot, the pitch fader with range and bend, and the effect-limit range are all skipped. The gallery also has no picture of the skin's buttons in their lit states. I want the sliders scene driven by real engine reports, and a new scene run as `buttons`.

Right now `placedSlider` takes a shown value and an optional shadow value and calls `handle_audio_prop` on the new view directly. The range slider is set by switching `setActiveThumb` between low and high and pushing a value for each. That checks the painting and the setter, but it skips the route a real report takes. `slider_view` is gaining real handling in `received_audio_property_changed`: reports that match the default binding's action and channel move the view. The gallery should go through that path, or its picture says nothing about whether the routing is right.

So `placedSlider` will only place the view and caption it. The positions will come from `engine.report(...)` calls made after every view exists, with plain positions wrapped in `dj::AudioProp` (`uiValue`, plus `pending` for the last position that draws the dimmed frame or shadow thumb). I'd rather not keep the direct `handle_audio_prop` calls. They would still draw the same picture, and they would hide any mistake in the matching by action and channel. Building the knob descriptors through a small lambda keeps the repeated `;29;400;up;...;round;;;reset;` tail from drifting between entries.

The reports are chosen so each one exercises a mapping. The three deck-1 band knobs sit at 0, 16383 and 32766. The gain knob gets 9000 and then 26000 as pending. The effects bank holds three effects with first params of 8000, 16000 and 24000, in order {2, 0, 1}, so slot 1 should show 24000. If it shows 8000, the view ignores the order. The sampler knob on channel 2003 should read deck 2's slot 3, which is 24000. For pitch I report the range on channel 0, the position 16383, a bend of 0.05 and a pending 9000. The caption says "of 10%", which assumes range 2 means 10%, so that needs a look. The limits slider gets two `AUDIOEffectLimitInfo` reports, low 8000 and high 26000. The order matters: the range is reported before the pitch, so the fader can place the pitch against it.

The buttons scene draws a dark board widget and returns it as the picture. On it are play and sync for both decks, a cue for deck 1, four hot cues, two fixed loops, the captioned loop-mode button, sixteen sequencer steps and two sampler play buttons. The reports are: deck 1 play with sync, deck 2 pause, cues 2 and 4 set, and a half-beat loop. The pattern is reported on channels 10001 to 10016, probably because each step button listens on its own step channel even though every descriptor names 10001. I still need to check how `button_view` derives that channel. The arranger position 0.3125 on channel 10000 should light step 5, and the sampler's second slot plays. The scene also has to be registered as "buttons" in `scenes()`.

This needs new includes for the engine types and `button_view`. I also fix a missing blank line before `quitScene`. The captions are rewritten to name the property and its source rather than raw shown/shadow pairs. The positions shift so the added sampler knob fits.

The gallery itself produces pictures, not assertions. The slider unit tests should pin down that a view moves only on reports for its own action and channel, that a pending report sets the last position rather than the value, and that the zoom slider's echo case behaves as its updated test states. The gallery render then acts as a visual check of those same routes.